The keyboard play code and its tests read the puzzle's internals directly. They use the raw F-prefixed fields for piece size, margins, rows and columns, they compare against the carried set's owning pointer, and they reach into a group's layer by casting. This ties keyboard play to how TPuzzle happens to store its state, so any change to that storage breaks code that should not care about it. Keyboard play and its tests should get this state only through the puzzle's and board's public interface, and behaviour should stay exactly as it is.

Today the keyboard game test reads puzzle.FPieceWidth, FPieceHeight, FMarginX, FMarginY, FRows and FCols directly. It uses them to size the carry steps, to place the corner piece and to walk the grid. The related helpers do the same: PieceOfCell, ReadingOrder and Step. They also compare containers against FCarried.get() and iterate FContainers. GrabPoint casts group.FLayer to TCollectionLayer to read its anchor. All of this means TPuzzle cannot make those fields private or change how it holds them without also editing keyboard play.

The puzzle now has accessors, so I can swap every field read for its accessor: PieceWidth(), PieceHeight(), MarginX(), MarginY(), Rows(), Cols(), Containers(), and Carried() returning a reference. The carried-set comparisons become address comparisons against &Carried(). For the layer, the board can own the question: GrabOffset gives the grab anchor, and FBoard.LayerOf replaces the local cast helper. The focus ring layer then takes the board instead of the carried container. I am not adding thin wrappers that forward to the old fields, because that would keep the coupling the task is meant to remove. The accessors return the same values the fields held, so the arithmetic in the tests does not change. That covers placing the corner at the margin plus 10, carrying 300 pixels away and stepping back, and the in-reach check five pixels off.

Edge cases are few. Step still clamps to at least 1 pixel, and ReadingOrder still uses max(1, PieceHeight()). Whether GrabOffset returns a zero offset for a group without a layer, as the old code did, still needs a look. The existing tests should keep passing unchanged apart from the accessor calls. They pin that joining all thirty pieces, the rising guiding tone and the join-on-Enter announcements behave as before.